The table of hostile request bodies in the test HostileBodiesAreAnsweredAndStoreNothing keeps one case per line, so each input can be read beside the notice it should produce. The formatter may rewrap these long rows into a jumble. The table should keep its layout whenever the file is formatted.

The cases array pairs a description, a body and the expected notice on one line per case. Several rows carry long Japanese notice strings or calls like repeated("h000=1", 1024000). Those rows probably run past the column limit, so clang-format would break them across lines, split the braces and lose the column alignment. That hides which body goes with which notice, and it churns the diff every time someone formats the file.

I could reflow the rows by hand so they fit the limit, but that makes the table worse to read, not better. I could change the project's format config, but that reaches far past this one table. Turning formatting off just for the array, with a clang-format off comment before it and a clang-format on comment after the closing brace, keeps the rest of the test formatted normally. Nothing about the test's behaviour changes. The check is that a format run leaves these rows alone and the test still passes.